Settings keys are typed as string literals all over the code base. The assist sheet, for example, compares against "aiProvider" by hand. A typo in one of these fails silently, and nobody reading the central key list learns about the extra use. Every settings key should be spelled in exactly one place, and a check should enforce that.

In AssistSheet's constructor I listen to Settings::changed and call refreshKey() when the key equals the literal u"aiProvider". That is a bare copy of a name that also lives wherever the provider setting is defined. If the two ever drift apart, the comparison just stops matching, and the hint no longer follows the provider. Other files have the same habit. Some use local constants such as kShowKey or kHeaderKey, which only hide the literal one level down.

The fix here is to include platform/PrefKey.h and compare against PrefKey::aiProvider, so the name comes from one header. I'm not adding a file-local constant, because that would only move the literal somewhere else in the file. The layering test should pin this down. It should collect every QLatin1String name declared in PrefKey.h and Requests.h, then fail on any quoted word in src or tools that matches one of them, ignoring text after //. It should also require that more than 40 names are collected, so a broken regex can't pass the test by finding nothing.